Every register read and write on an open camera device currently takes the shared table lock to check that this process still holds the camera and that it is present. That lock is shared by all processes using the table, so heavy register traffic from one device contends with reservations, enumeration and other processes' register calls, and every call pays for the lock. Register access should stop going through the table lock. It must still refuse to use a camera this process no longer holds or that has been unplugged, and it must never use a driver interface that has already been torn down.

Today `CDevice::Driver()` calls `GetDeviceDriver(index, true)` on every `ReadData` and `WriteData`. That call looks up the record and checks `IsPresent` and `dwOwnerProcessId` against the current process. It then hands back a fresh `shared_ptr` copy of the slot's driver, and that has to happen under the table lock because record fields are plain words in shared memory. So the cross-process lock sits on the hottest path of the library, even though the answer almost never changes between calls.

I think the check can be made without the lock because of how the owner word behaves. Only this process writes its own id into a record, in `ReserveDevice`. Only this process clears it, in `FreeDevice`, `WithdrawProcess` and `ReleaseDevice`, or an unplug does, and an unplug also clears the present bit. Another process only reclaims a record whose owner has ended, in `ReclaimRecordIfEnded`, and that is never a live caller. So I plan a lock-free `HoldsRecord(index)`. It reads the owner word first and then the flag word, and it answers true only when the owner equals `os::CurrentProcessId()` and bit 0 is set. Reading the owner before the flag means a true result corresponds to a moment when this process really held a present record, which is all a locked read would promise.

This only holds if both words are written atomically everywhere. I will add a `RecordWord` helper over `std::atomic_ref<uint32_t>`, with a `static_assert` on alignment against `DeviceRecord`. Every writer of `dwOwnerProcessId` and `dwFlags` then has to use it: `EmptyRecord`, `ReclaimRecordIfEnded`, `WithdrawProcess`, `ReserveDevice`, `FreeDevice`, and `AddDevice` elsewhere. Any other writer of those fields still needs a look, and the header comment that says "read under the lock" has to name the exception.

Without a lookup, the driver also has to stay alive during the call by some other means. I considered caching a `shared_ptr` per call, but that is still a pin per call, so the device will keep its own pin in `m_pDriver` instead. It is set in the constructor and swapped in `RecoverFromHybernate` under `m_csLock`. `Close` moves it out and drops it only after both locks are released, so a driver torn down with it is never destroyed under them. `Driver()` then returns a raw pointer, which is valid because the caller holds `m_csLock`. The function will also cover the edge cases: an index below 0 or at or above `kTableRecords` is rejected, which includes the closed index 0xFFFFFFFF once it is cast to -1, and a null `layout` is rejected too.

Tests should pin down these behaviours:
- `ReadData` and `WriteData` return -6 after the reservation is released.
- They return -6 after the camera is unplugged, even while the device object still holds its pin.
- They return -6 on a closed device.
- They keep working after `RecoverFromHybernate` moves the device to a new index.
- Register calls running concurrently with reserve and free in another thread cause no data race under a thread sanitizer.